Several hover tooltips in the launcher, including the room settings modal (input delay, input prediction, multitap analog), the room footer, the player menu, the online players list and the audio buffer controls, render their long explanatory text as one unwrapped line. On a narrow window they run off screen and cannot be read. Other tooltips in the launcher already wrap to the window width. Every tooltip should wrap the same way, so the help text stays readable at any window size.

Right now the room settings modal calls ImGui::SetTooltip("%s", vog_translate(...)) for the manual input delay checkbox, the manual input prediction checkbox (hovered with AllowWhenDisabled) and the multitap analog toggle. SetTooltip does no wrapping, so these multi-sentence strings come out as one wide line. The settings helpers file already has a static wrapped_tooltip. It opens a tooltip and pushes a wrap position of at least 200 px and about 80% of the main viewport's work width, held back by a margin from the window edge. So the narrow-window case is already solved there, just not reachable from other files.

I'll promote that helper to a public launcher_tooltip(const char*) and declare it in the shared header. Then I'll point every SetTooltip call site at it: this modal, the room footer, the player menu, the online players list, the display choice and the audio buffer slider. Writing a PushTextWrapPos block at each site would duplicate the width policy, so one shared helper is better. The helper takes plain text, not a format string. Lobby names passed in directly can't be misread as format strings. Strings with \n\n paragraph breaks should still break where the text asks. The hover checks themselves, including AllowWhenDisabled on the locked prediction checkbox, stay the same. To test, I'd pin down that a tooltip wraps to within the viewport on a narrow window, and that the disabled checkbox still shows its tooltip.